The window tests write to the user's real options store, so running them wipes and overwrites the user's own settings. The store is also moving to its own file. Several behaviours have no test yet. Names with line-separator or direction-changing characters must not make one entry look like two, or like a different name. A double-click on the info label must show only the next batch, not skip one. Copying from the text box's context menu or with Ctrl+Insert must give the same CR LF text as Edit > Copy. Everything the tests touch must stay inside a test location.

Today init() clears QSettings("Ledgerly", "Ledgerly"), and the option tests read that same store back. That is the user's real configuration, so every test run throws the user's settings away. The store is also changing. OpenOptionStore now returns a pointer to an INI-format QSettings opened at OptionStorePath(). That path is built from the generic config location, and the open returns null when the path exists and is neither a regular file nor a link to one. The tests have to follow it there. They should read the store through OptionStorePath() with QSettings::IniFormat and reset it by removing that file, not by clearing a native store.

To keep this away from real files, I turn on QStandardPaths test mode in initTestCase(), before any window is made. I also check that OptionStorePath() contains "/.qttest/", with the path in the failure message. If test mode were somehow off, the run stops before it deletes anything real. Removing the file in init() also covers the case where no file exists yet, which is the path where the first save creates it.

The walk now calls BeginWalk and EndWalk on the file system. WalkDirectories uses a scope guard so that EndWalk runs however the walk ends. ObservedFileSystem wraps the real PosixFileSystem, so it has to pass both calls through. Otherwise the real object never starts its walk state, and the observed test would no longer exercise the real walk path.

Next come the behaviours that need pinning down. The first is awkward names, and the test uses two noncharacters, a right-to-left override, isolate and mark characters, an Arabic letter mark and a paragraph separator. The test expects each of these to show as '?' in toPlainText(). The code that does that replacement still needs a look. Comparing plain text alone is not enough, because QTextDocument can break a line on a character such as U+2029. So the test lays out every block and adds up lineCount(). It expects five lines: four entries plus the empty line after the last CR LF. It then copies through Select All and Copy and expects the same text with CR LF line ends. An optional screenshot hook, set by LEDGERLY_SCREENSHOT, helps with checking by eye.

The double-click test lists 1300 long names, so the listing does not fit in one batch. It sends a real double-click to the info label's centre through the window handle. It waits until the text no longer starts with "0000", waits a short while longer, and then requires that the first entry is the one right after the last entry of the first batch. The label's click handling probably needs a look, so that the second press is not taken as another click.

For copying, the window now installs a custom context menu that offers only mnuSelectAll and mnuCopy. Its event filter also claims the Copy and SelectAll key sequences on txtMain. The test makes the window active, selects all, and presses Ctrl+Insert. Then, for each entry of the context menu, it moves the cursor to the end so that nothing is selected, and seeds the clipboard with "stale". A zero-delay timer picks the entry out of the active popup and triggers it, while a QContextMenuEvent sent to the viewport opens the menu. The test checks that the menu offers exactly "Select All" and "Copy", and that the clipboard ends up with the same CR LF text that Edit > Copy gives.